The CJson allocation-failure test only refuses the first allocation, at a position picked by hand. If CJSON_Init2 ever makes more allocations, or makes them in a different order, the test keeps passing without checking those failure paths. Every allocation should be refused in turn. Each refusal must leave the record untouched, and the same call must succeed once memory is back. The test should also notice if the number of allocations changes, so that out-of-memory handling stays covered as the code changes.

Today the test calls fail_after(0) and sets json.count to 77. It expects CJSON_Init2(&json, 4) to return -1 with the count still 77. It then turns faults off with fail_after(-1), initialises again, adds a boolean, and checks that the output is {"t":true} with length 10. Finally it frees the record and checks that mallocs plus frees equals 2 and that elements is null. Only allocation 0 is ever refused, and "one allocation" is checked only through the mallocs-plus-frees total. The same hand-placed pattern appears in the slp, command and rbtree tests, so I am moving them all onto AllocFault's sweep. It refuses each allocation in turn and then runs one round with nothing refused, calling a probe for each round, then a follow-up with memory back, and it returns the round count.

In the probe I reset count to 77, call CJSON_Init2, and require that success matches fault.refused() == 0. When the call is refused, count must still be 77. The follow-up re-initialises only if the probe failed, so the clean round exercises the record the probe itself made. It then adds the element, checks the string, frees the record and checks that elements is null. Expecting two rounds pins down a single allocation in CJSON_Init2 followed by one clean round. That replaces the old mallocs-plus-frees total. Whether the sweep also checks that every allocation was freed still needs a look. If it does not, that leak check is lost.